The data file the C++ emitter writes for a module stores section contents as string literals, but nothing checks that those literals give back exactly the bytes that went in. Certain sequences are easy to get wrong: an escaped byte followed by a digit, quotes, backslashes, "??=" (which can be read as a trigraph), and content that spans several lines. If any of these is mangled, a translated program starts with corrupted data and no test catches it. I want every byte value, including those awkward sequences, to round-trip exactly into the arena, with nothing written past the end of a section.

The generated data file is meant to fill the guest arena with each section's bytes at its address, and it does this through C++ string literals. A literal has several traps. An octal escape takes up to three digits, and a hex escape keeps consuming hex digits, so an escaped byte followed by a plain digit can merge into the wrong value. A quote or backslash must be escaped. "??=" and its relatives can be read as trigraphs depending on the language mode and compiler flags. Long sections are probably split across lines, so any of these can also fall on a split point. The existing GeneratedCode cases only check that the output contains certain text, which says nothing about byte-level correctness. Whatever the emitter changes turn out to be, I need a test that compiles and runs the data file rather than one that inspects the source.

The test I have in mind builds an IRModule with two sections. A writable ".data" section at 0x100 holds all 256 byte values, followed by a hand-picked tail: \001 then '7', a '?', a quote, a backslash, "??=", 'x', a newline, '9', \001, '9'. In the test source I write the trigraph as "?\?=" so the test cannot trip over it itself. A read-only ".rodata" section at 0x400 holds a single '?', which checks the one-byte case and a trailing question mark. I emit through CppEmitter into a fresh mkdtemp directory and write a small check program that declares M_data_init, calls it on a zeroed 0x500-byte arena, and compares each byte against an expected array. It prints the first bad index and exits with 1 on a mismatch.

The check also needs to confirm that the byte just past each section stays zero, at 0x100 plus the data length and at 0x401. That catches a copy that overruns with a nonzero byte; a copy that includes the literal's terminating NUL writes a zero where the arena is already zero, so it goes unnoticed. In that case the program returns 2.

For the build I reuse kFlags without the trailing -c, so the data file is compiled under the same flags as the generated code, which matters for trigraph handling. I link M_data.cpp with the check program using GXX and then run the result through testing::run_command. I add the fstream include for writing the check source. The temporary directory is removed only when nothing failed, so a failing case leaves the generated files behind for inspection.